When a recorder writes the zero-coordinate placeholder for a take-off or landing it has no position for, the task distance reported for the flight is wrong or missing. Those placeholder lines are simply dropped, so the real start is taken for the take-off and the finish for the landing, and legs vanish from the course.

The declared course should always run from start to finish, whichever points are placeholders. Separately, callers need a quick way to tell whether some bytes are an IGC file at all, rather than parsing them into an empty flight.

Right now `processOneCRecord` returns early for a line equal to `kZeroPoint`, so a placeholder leaves no trace. `taskDistanceOf` then takes `waypoints()`, treats the first and last entries as take-off and landing, and needs at least four of them. With a zeroed take-off, the start moves to index 0 and is skipped as if it were the take-off. That loses the first leg, or loses the distance entirely when too few points remain. The role of a C point comes from its place among all C lines, and dropping lines destroys that information.

I don't want zero points in `m_waypoints`, because anything reading that list would get a point at 0,0. So I keep a separate `m_declaredPoints` holding every C point line in order, with nullptr for a placeholder. A new `taskCourse()` drops the first and last entries by position and skips any null between them. A zero turnpoint in the middle then disappears and its neighbouring legs join, rather than those legs being lost. I treat a line that merely starts with the zero coordinates, meaning one with a name after it, as a placeholder in the course too. It still lands in `m_waypoints` as before, while the exact `kZeroPoint` line still does not. `taskDistanceOf` moves to the course and needs two points rather than four.

I'm also adding `isIGCData`: the data must have at least four bytes, begin with 'A', and have printable bytes from 0x20 below 0x7F in the three after it. Where callers should use it still needs a look.

The test should replace the take-off and landing C lines of a triangle flight with the placeholder and check that the task distance still equals the perimeter.